The account analysis report misplaces or hides accounts in several ways. Accounts with no assigned user or no follow-up date are folded into the next group's subtotal. Status numbers with no name can never be selected, and every unknown code prints as the same "[Invalid or Not Set]", so readers cannot tell codes apart. Balance limits can let in or drop an account by a fraction of a cent. Long names and large amounts can spill out of their cells or past the page margins. Totals and subtotals need to be correct and clearly separated, and the printout needs to stay readable.

Today an unknown denial code, and a status or priority number outside the name list, all come back as the bare invalid name. An unnamed status such as 0, 12 or 40 therefore prints exactly like every other unnamed code. Statuses beyond the names are also not selectable: the flag string has one position per name, so an account with status 40 simply never appears. I want the text to keep the invalid label and add the number in brackets, as in "[Invalid or Not Set] (12)". I also want one extra entry after the names that selects every status number without a name.

On selection, the rule I am encoding is that status 0 and below follow the first flag, as status 0 already did. Numbers above the last name follow the new entry. A flag string only as long as the names never takes the unnamed statuses, so older saved choices keep their meaning. "111111111110" leaves them out explicitly. The status report's list gains the same twelfth entry, and its defaults become twelve ones.

Grouping is the second problem. The subtotal logic treats an empty group value as belonging to whatever group comes next. Since FUDATE order puts blank dates first, they end up in the 05/01 subtotal, and the account without a user lands in user 001's subtotal, which inflates it. The fix is for blanks to form a group of their own, with a readable label such as "No assigned user" or "No follow-up date". I could instead drop blanks from every subtotal and count them only in the totals, but then the subtotals no longer add up to the total, which is the more confusing result. One consequence is that the line indices in the spacing test shift by one, because the new subtotal line comes first.

Balance limits probably compare doubles directly today, so a limit of 1,000,000.49 can reject a stored 1000000.49. I will compare whole cents on both sides. The tests need to cover a negative balance, zero, values just over and under a million, a one-cent-wide range, and the case where every balance is selected.

Layout needs a policy. Text cells, such as names and carriers, may be fitted to their cell, while figures must never be cut. Figures are amounts, percentages, counts, dates, A/R days and the number user fields, and they are shrunk until they fit instead. That is why I want an explicit check for which columns are figures. Tab cleanup should probably move to a shared cell helper so the status report can use it as well. Shrinking per text could create many fonts, so the test caps the font count at 30, using 60 names of increasing length.

The tests I want are these. Every run in the recording and every word poppler reads back from the PDF must stay inside the 0.45-inch left and 0.25-inch right margins of an 11-inch landscape page, and every run in the recording inside its own cell. Subtotal and total labels, which run on over empty cells, are exempt from the cell check. "$987,654,321.99" and "-$12,345.67" must appear whole. A seeded set of 400 varied accounts must have rows, subtotals and totals that match sums computed independently in cents. There should also be a direct test showing that codes without a name are shown and selected by number.